Parameterized test suites outside the evaluator tests (CLI commands, number text formatting, number reading and rounding) report their cases by bare index, so a failure doesn't say which input broke. They should get readable case names derived from each row, as the evaluator tests already do.

Right now `rowName` is an inline helper in `zl::testing` in this evaluator test header. It keeps ASCII letters and digits and turns each run of other characters after the first kept letter or digit into a single underscore. It never starts a name with an underscore, stops once the name reaches 40 characters, and prefixes the row index. Only code that includes this evaluator header can reach it, so the CLI and number suites can't use it without pulling in the math library and script engine. I won't copy it into each suite. I'll move it to a shared support header, keep the same namespace and signature, and include that header here, so existing evaluator callers still compile unchanged.

The new callers need some thought. The CLI row with no arguments has to fall back to "no_command". `HalfEven` passes a double, so the shared helper probably needs to accept numbers too. Inputs like "--5" or "\t8" strip to just digits, and the index prefix keeps those names unique. gtest rejects invalid or duplicate names at instantiation, so each suite still instantiating and running under these names is the real check.